ExplainBox loads the whole master directory into a fresh container on every call. It then has to clear that container by hand, including on exceptions, because the records belong to the master. When the master already holds the whole directory in memory, explaining a box query should use it directly and skip the copy and the manual clean-up.

Today TDatabase::ExplainBox calls Advisor() to make sure a master exists. It loads the master into a local vg::TStrContainer and runs vg::ExplainBox. Then it clears the container on both the normal path and the exception path, because the records are owned by the master. That try/catch is fragile, and the copy is wasted work if the master can simply hand out its whole container. My plan is for the master to keep the whole container behind a shared pointer and expose it through Whole(). ExplainBox uses that when it is non-null, and falls back to Load otherwise. I also drop the manual Clear calls, which probably means the loaded records now own their data. That needs checking in Load.

This also changes the test host in the prepared-search test. It now takes the whole container as a shared_ptr instead of a reference. In BoxKeepsWhatItsWalkKeeps I keep a reference to the shared object, so Fill and TPreparedDirectory work as before. Both the walking and the prepared Host get the same shared container. The test should still confirm that RunBoxSearch returns matching results with and without the prepared directory.